Window language is passed around as a bare integer: SetLanguage(0) or SetLanguage(1), and state.Sprache is an int. Nothing says which number means German and which means English, and any out-of-range value compiles without complaint. Language and time format should be real named values throughout the app and its tests. The stored settings format must stay readable.

Today every window's SetLanguage takes an int. The tests call it with 0, 1 or a fetched integer column, and one test even needs a comment to explain that 0 means German. TMainform::readSettings copies stored.Sprache and stored.Zeitformat straight into state_, so the integer settings encoding leaks into the whole UI. I am making SetLanguage and state_.Sprache take the Language enum and giving Zeitformat its own type. Conversion happens only at the edges: LanguageFromStored and TimeFormatFromStored when reading, and StoredTimeFormat when writing. storedSprache_ stays the raw stored value, so saving writes back what was read.

In this rule-info test file, data-driven rows can keep their int language column and wrap it with LanguageFromStored. Literal calls become Language::English or Language::German. The other test files need the same edits, and the panel tests also assign the enum to state_.Sprache. Fixtures probably need to reset the language to German in init, so tests do not depend on each other's order. One expected warning text in the speed-adaptation tests now reads "Error during type conversion" for the English case, so that test pins down that the language really switches. I still need to check what LanguageFromStored does with out-of-range numbers.